The scan JSON prints transponder frequencies and symbol rates as raw doubles, so values can come out with long binary-fraction tails instead of the decimal the user expects. Exported numbers should read as clean decimals, with an exact integer kHz frequency alongside.

The transponder writer in the scan JSON view puts tp.frequency and tp.symbol_rate straight into the ordered_json. A double such as a GHz frequency is usually not exact in binary, so the serialiser can write a long tail of digits. I plan to add a helper in the shared text-format code. It prints the value with "%.12g" and parses the result back with strtod. This gives the double nearest to the 12-significant-digit decimal, so the JSON writer should then print the short form. I would rather do this than emit strings, which would change the field type for consumers. I would also rather not scale and round, which only adds new rounding error. Twelve digits is plenty for GHz values carried to kHz. The separate integer field comes from llround(frequency * 1e6), giving an exact kHz count.

The byte-to-uppercase-hex loop is private to the scan JSON hex() today. The described-descriptor JSON output probably needs the same thing, so I am moving that loop here as a shared function and having hex() forward to it. A test should check that a frequency prints in its short decimal form and that the kHz value is correct. It should also check that empty input gives an empty string and that 0x00 and 0xFF encode as "00" and "FF".